In full screen the game's picture is scaled up and centred in a larger window, but mouse clicks and movement still arrive in raw window pixels. As a result, the cursor hits the wrong spot. Mouse events should report positions in the picture's own logical pixels so that pointing works correctly at any window size.

Right now the input layer's event watch handles focus changes and passes mouse events through untouched. A presentation that scales the picture by itself, with letterbox bars on one axis, therefore hands the game window coordinates it cannot use. I want to register a logical size per SDL window id and rewrite motion and button coordinates in the watch before the events reach the queue. That way every consumer sees logical pixels. The scale is the smaller of the two axis ratios, and the offset centres the picture. Points on the bars map outside 0..logical size rather than being clamped. An SDL renderer with a logical size already rescales, so it must not be registered too, or the coordinates would be scaled twice.

For relative motion, I map the previous point and take the difference of the results, so xrel/yrel stay consistent with x/y. The watch can run on whichever thread pumps or pushes events, so the registry needs a mutex. Registering 0 x 0 should restore raw window pixels. Zero or negative sizes leave the point unchanged. Mapping from logical to window lands on the centre of the logical pixel, so a round trip returns the same pixel. Tests should inject mouse events in physical window pixels and check that they arrive as logical pixels, including points on the bars and across a round trip.